The Usher import code, and the files that change alongside it, do not match the formatting style used elsewhere in the project. Several lines run past the column limit, and one-line constructors and packed initializer lists are hard to scan. Wrapped call arguments are aligned with the opening parenthesis in some places and indented by a fixed amount in others. These inconsistencies make diffs noisy and reviews slower. The files should follow the project's formatting conventions so that future edits produce clean diffs. The import behaviour must not change at all.

Today DocumentMigrationUsher's constructor sits on one line with its member initializer, the file-open error in readFromFile runs well past the column limit, and the skipped-lines console message in readFromData does too. The Corrupt error arguments are aligned under the opening parenthesis. The field-name table in keyForFieldName packs two pairs per row with padded columns, and braces hug their contents. The continuation of the boolean chain in validateUsherFields is indented to line up with the return expression. None of this is wrong in behaviour. It is simply a different layout from the one the rest of the code base is moving to.

The target layout uses a fixed four-space continuation indent instead of alignment to the open parenthesis, and it breaks long calls before the first argument. Constructor initializers go on their own line. Braced initializer pairs get spaces inside the braces and sit one per line when a trailing comma is present. Leading binary operators are indented four spaces. I will reformat with the tool rather than by hand, so the result is reproducible and matches the neighbouring files: the tab-delimited export, the catalogue loading code and the Usher test.

Those other files get the same treatment. Include order is sorted, template headers get a space before the angle bracket, and long qWarning chains are split. In the test, the adjacent CSV string literals are re-wrapped. That one needs care. One literal is split between "sand\"\" " and "and sea", and because adjacent literals concatenate, the bytes stay identical. The include path for keyedarchive moves under platform/plist, which is a real change rather than formatting. I still need to check that the header lives there before building.

Only whitespace and line breaks change in this file. String contents, map keys and control flow stay the same. The existing test, MapsColumnsToElementValuesKeywordsAndFields, should still pass unchanged. Its CSV bytes, the expected comments text and the keyword lists must come out exactly as before. That confirms the reformat is behaviour-neutral.